The resource tests for the wizard and plug-in resource files each locate and load the built file on their own. Every test repeats the same lookup: take JOV_MODULE_DIR, or fall back to the bin folder next to the test executable. The wizard dialog test also repeats, for every dialog template, a loop that checks each expected control id and class and names the template by a hard-coded number. I want one shared way to load a built resource file, and the per-template checks reduced to one call each, so the tests stay consistent and their failure messages stay accurate.

Right now WizardTexts() in this test reads JOV_MODULE_DIR with std::getenv. If the variable is not set, it canonicalises /proc/self/exe, goes up two levels, appends "bin", and calls LoadLibraryA on base plus "\\Wizard.qmr". The other wizard resource tests and the Jov_Vantrix resource fixture contain the same three lines almost word for word. If the lookup rule ever changes, for example a different fallback or a different separator, every copy has to be edited, and any one of them could drift from the others. I will move this into a helper in the shared tests header, BuiltResourceFile.h, that takes only the file name. The call here then becomes LoadBuiltResourceFile("Wizard.qmr"), and this file no longer needs <cstdlib> or <filesystem>.

The dialog test has a second repetition. For IDD_PP, IDD_PARAM, IDD_PP2 and IDD_DEF_PARAM it loops over a map of control id to class name. For each entry it asserts that the id exists and then checks the class. The assertion message spells the template number out by hand, as "template 1006", "1002", "1007" and "1000". Those literals can go stale without anyone noticing, since nothing ties them to the resource ids. I will write a local ExpectControls that takes the parsed controls, the template id and the expected kinds, and prints the id it was given. That way the message always matches the template actually checked.

A helper raises one subtlety. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The original loop relies on that assertion to stop before calling at() on a missing key. Inside the helper, the early return still protects the at() call. The test body, though, would carry on to the next template even after a fatal failure. To keep the old "a missing control stops the test" behaviour, every call sits inside ASSERT_NO_FATAL_FAILURE. I considered writing a predicate that returns an AssertionResult instead. I rejected it because it would collapse the per-id class mismatches into one message. The EXPECT_EQ for each id should keep reporting every mismatch separately.

I am keeping the static-control loop for IDD_PP as it is. It already copes with a missing id by comparing against "none", so it never calls at() on an absent key and gains nothing from the helper. The icon checks on IDI_ZOOM_IN, IDI_ZOOM_EXTENTS and IDI_ZOOM_OUT and the FreeLibrary at the end also stay unchanged.

Elsewhere in the same pass, the frame test and the Jov_Vantrix test each inspect icon bytes by hand: the size, the directory type byte, and the image count. Those checks move into a shared ExpectRealIcon in the same header. The other wizard resources file switches its loaders too. The new header has to provide both helpers. It should keep the exact environment-variable-then-bin lookup, so that existing test runs resolve the same paths.

The tests should keep pinning down the same things as before. Each template contains every listed control with its exact window class. The zoom icons load. A missing control is fatal, and the message names the correct template id.